The fault matrix does not cover two cases. One is a log-config path that is a link to a file not yet made, with a stale temporary file beside it. The other is a serial port that logs to standard error. Its leak check compares only heap growth against the clean run. A log route that keeps a descriptor across managers needs descriptor and held-resource growth compared against the clean run too, so these scenarios can pass honestly and real leaks still fail.

Right now RunMatrix hands RunAll the clean run's heapGrowth as the only allowance. Context::Unwatch flags any rise in open descriptors or in library-held descriptors as a finding. A log route that legitimately keeps its descriptor from one manager to the next would then fail every injected run. The fix is a Growth record (heap, fds, held) that every run measures. The clean run gets a null allowance and only measures. Every faulted run is then held to what the clean run left and no more. This beats special-casing the stderr or log routes, because it stays correct for whatever a route keeps.

In this file that means passing clean.growth instead of clean.heapGrowth, and adding two TEST cases. One drives kLogConfigMadeScenario and the other drives kStderrScenario, registered beside the existing log scenarios. The test should pin down that a faulted run leaving more descriptors or held resources than the clean run is still reported.